Decompressing a column payload with lz4 or zstd has no ceiling today. A corrupt or hostile payload can expand far past the size its footer records, and that can exhaust memory. Decoding should stop as soon as the output exceeds the recorded uncompressed size. It should also refuse up front a size that the available memory cannot hold.

Right now DecompressPayload takes only the bytes and the codec name. It dispatches to Lz4Decompress, CopyBytes or ZstdDecompress. The lz4 path sizes its output from a hint that comes from the frame's block headers, or from four times the input when the headers give no bound, and it grows a buffer without limit. Nothing compares the result with the uncompressed size the footer already records. So the expanding codecs trust the compressed stream for how much they produce.

I will pass the footer's uncompressed_size down as a limit. The lz4 and zstd decoders check it against available memory before they decode, and they fail with "OMB-7001" once the output goes past it. I am not checking the length after decoding, because by then the memory is already used. "none" only copies, so it never consults the limit. Every caller of DecompressPayload must now supply the footer size, which still needs a look. Tests should cover these cases: output exactly at the limit succeeds, one byte over fails, an oversized limit is refused before decoding, empty input still returns an empty buffer, and "none" ignores the size.